When the program rewrites a pppd peers entry, it makes both files mode 0644 no matter what they were before. A peers file that its user made 0600 because it holds a `password` line becomes readable by everyone after the next save. When root does the rewrite, the files also end up owned by root instead of their previous owner and group. A rewrite should keep an existing file's mode and, when run as root, its owner and group. A newly created peers file that contains a password should be readable only by its owner.

Today WriteWhole creates a temporary file next to the target with mkstemp, which creates it as 0600. It then forces 0644 with fchmod, writes the data, and the file presumably replaces the old one afterwards. Because the new file is a fresh inode, the old file's mode, owner and group are lost every time. The 0644 is hard-coded, so WritePeersEntry cannot ask for anything tighter for a peers file carrying a secret. The chat script is fine at 0644, but a user who tightened it would lose that too.

I want the temporary file to carry its final mode before any byte goes into it. Tightening after the swap would leave the password readable for a moment. So WriteWhole takes a mode for new files, and if stat finds a regular file at the path, it uses that file's permission bits (masked with 0777) instead. Only root can give a file back to another uid and gid, so fchown runs only when geteuid is 0. Its result is ignored, because a failed chown should not block the write. fchmod sets bits directly and is unaffected by umask, so the result should not depend on the caller's umask.

For new files, WritePeersEntry passes 0644 for the chat script. For the peers file it passes 0600 when the text holds a `password` word, checked through PppWords, and 0644 otherwise. This matches how pppd's own secrets files are usually kept. stat follows symlinks, so a linked target's attributes are the ones copied, which is probably right. Setuid and sticky bits are dropped by the mask.

A test should rewrite entries whose peers and chat files have various modes (0600, 0640, 0644) under umasks of 022, 0 and 077. It should check that each mode survives and that uid and gid are unchanged. Under root it should also cover files owned by another user and group. It should confirm the password line is still present afterwards.